Several file helpers misbehave on unusual input. A path holding a NUL byte is cut short by the system and reaches a different file. Reading a FIFO hangs forever. Reading a socket or device gives an unclear error. There is no bound on how large a file read whole may be. A project's writes follow symbolic links wherever they point, so a write can land outside the project. Replacing a read-only file quietly succeeds. A directory listing that fails partway looks complete. Each of these should fail clearly or be reported, and leave files untouched.

Today `read_bytes` opens with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. It never checks what it opened and has no size bound. Every helper passes `path.c_str()` straight to the system. `write_atomic` writes a temporary file and renames it over the target, keeping the old mode bits. `list_dir` stops at the first null from `readdir` and never looks at `errno`. In the workspace layer, `write_file` writes in place with `fs::write`. `replace_file` follows a symlink through `canonical` to wherever it points.

The causes are plain. `c_str()` ends at the first NUL, so "F\0x" becomes "F". The existence tests should answer false for such a path, and every other call should fail with one fixed message before touching anything. Opening a FIFO for reading blocks until a writer appears, so I open with `O_NONBLOCK`. A socket fails at open with `ENXIO`, so I map that to "<path> is not a regular file". After open, `fstat` decides the rest: a directory gets the `EISDIR` text, any other non-regular file gets the same "not a regular file" text, and a size above the 64 MiB limit is refused. The test is strictly greater, so a file of exactly the limit still reads. A file can grow while I read it, so I check the accumulated size after each chunk as well. The rename in the atomic replace needs only write permission on the folder. To keep a read-only file refused, as a write in place would be, I check `access(W_OK)` on an existing non-directory first.

For where writes land, I want a scope value built once per operation. Taking `canonical` of the final path is not enough. The file often does not exist yet, a link partway along may lead outside, and a dangling link at the end stands for a target that is still to be created. So `landing` walks the components with `lstat`. When the path lies under the project, it starts from the project's real location. It follows each link it meets and checks the resolved target against the roots, then checks the final path too. The roots are the real path of the project and the real path of its `openspec/` folder, so a linked `openspec/` shared between projects keeps working. If neither root can be resolved, the plain project path becomes the only root. `of_file` takes the folder holding the last "openspec" component as the project. A path with no such component gets `anywhere()`, and so do the per-user files.

Edge cases need care. A ".." component after a link moves up from the real path, not the textual one. A relative path is joined to the working folder, and "." and empty components are dropped. `follow_link` handles dangling chains by hand, allows at most 40 hops, and then gives the `ELOOP` text. The target's folder must exist; otherwise the system's error comes back. Scoped `remove_file` and `remove_dir_all` resolve only the entry's folder. They act on the entry name itself, so removing a link removes the link and not its target.

Other code has to follow. `list_dir` now returns a listing with an optional `stopped_early` error. I add a hook to replace the `readdir` step in tests. Callers such as `get_change_deltas` need adjusting, and other callers of `list_dir` probably need a look too. The workspace `write_file` becomes a scoped replace, and `replace_file` goes away. The header documents the new messages and the read limit.

Tests should show that every entry point refuses a NUL path with the exact message and leaves the files unchanged, and that the existence tests return false. Reads should refuse a FIFO without hanging, refuse a socket, and refuse a sparse file one byte over the limit while accepting one exactly at it. Scoped writes through a link leading out of the project should fail and touch nothing, while links that stay inside still work. A listing cut short by an injected failure should report the error.